The cockpit command constants that scenario tests use to press the helicopter's controls have short, clipped names such as kCmdClimb, kCmdDescend, kCmdForward, kCmdBackward and kCmdTeargas. They do not match the fuller, descriptive names the command set now uses, so readers have to guess what "climb" or "forward" means in the cockpit's terms. The test code, meaning the rescue plays, the mission helpers and the scenario game's steering and altitude routines, should use the command names as they now stand, so it builds and reads the same way as the rest of the controls.

This file holds the rescue-mission test steps. They steer the helicopter toward a point by releasing the rotate, forward and backward commands and then holding whichever ones the heading error and along-track speed call for. They keep the harness end at a height through the climb and descend commands. They let the winch down while hanging over someone who is stranded and wind it up until the cabin count rises by one. All of this uses the short kCmd names. With the commands renamed, for example climb to kCommandIncreaseAltitude, descend to kCommandDecreaseAltitude, forward and backward to kCommandMoveForward and kCommandMoveBackward, and the winch and rotate commands to kCommandLowerWinch, kCommandRaiseWinch, kCommandRotateLeft and kCommandRotateRight, these call sites no longer compile.

I am only swapping identifiers. I could add aliases that keep the old kCmd names alive, but that would leave two names for the same command and let the clipped ones creep back in. A straight rename at every use is cleaner. The steering maths stays untouched: the atan2 error, the kAimRadians and kAheadRadians gates, the kSpeedSlack band, and the kFixedOne margin around the harness height. The control logic must not move at all, so each Hold and Release has to map one-to-one onto its new name. I must be careful not to swap a pair, for instance by putting climb where descend belongs.

The same rename has to reach every other user. That includes the train-rescue helpers with their slide and altitude presses, the bucket and nose-minding routines in MissionPlays, and ScenarioGame's FlyToHeight, ClimbAtLeast and SteerToward. ApplyHands also matters. Its loop runs from the first hand command up to kHandCommands, so its lower bound, which is the teargas command, must use the new name, kCommandFireTeargas. That name has to remain the first command in the hand range, or the loop would skip some commands or include extra ones. I should still search the project for any leftover kCmd uses.

Since nothing changes in behaviour, the tests themselves are the check. The project should build with no old names left. The rescue scenario should still pass: it should get the stranded aboard one by one, see the mission disappear, and count it as won. The altitude and steering helpers should reach their targets within the same deadlines as before.